The PulseAudio stream code takes its sample-format alias and its 16-bit native-order format helper from a separate small header. That definition should live with the stream code itself, so the stream no longer depends on that header and keeps describing the same format to libpulse.

The stream file includes PulseSampleFormat.h. From how it is used, that header probably supplies the PulseSampleFormat type and a pulse_pcm16(rate, channels) helper. I want both inside the stream file's anonymous namespace. I do not want to spell out the libpulse struct by name. Instead I take the type from the parameter of pa_frame_size through a small trait. That function takes a pointer to a const spec, so the trait strips the pointer and the const with std::remove_pointer_t and std::remove_const_t, and the file now needs <type_traits>. This ties the alias to whatever libpulse actually accepts. The helper builds the spec with PA_SAMPLE_S16NE and casts rate to uint32_t and channels to uint8_t. The field order in the brace initialiser has to match the struct, and the narrowing casts keep brace-initialisation legal.

Whether anything else still includes the old header, and whether the build lists it, still needs a look. If nothing else uses it, it can probably go. A test should pin down that pulse_pcm16(48000, 2) gives a valid spec whose frame size is 4 bytes, with the rate and channel count carried through unchanged.